When the main window builds its controls, the raw HTML editor is set up before the vertical scroll bar exists. Its set-up needs both of its scroll bars, so it gets wired to a missing one. The editor should be fully set up with both scroll bars when the window opens.

In _CreateControls1, txtRawHTML is created, placed and hidden, and txtRawHTML_Open() runs right away. Only after that are TBMain1 and then verticalSB created and placed. The editor's set-up takes both of its scroll bars, so it runs while verticalSB does not exist yet. I have not read txtRawHTML_Open itself, so I need to check whether it reads verticalSB as a null pointer or keeps an earlier value. Either way, the editor probably ends up without a working vertical scroll bar, or it crashes.

The simplest fix is to move the txtRawHTML_Open() call so it runs after verticalSB is set up: page step set, placed, hidden. It goes before TMRFixWidth is created. I add a comment there so a later reorder does not break it again. I also check that the horizontal scroll bar is still created before that point, and that nothing between the old call and the new one relies on the editor being set up already. A test should open a window and check that the raw HTML editor scrolls with verticalSB.